The warp sound report says a loop wrap or a seek while playing is clean if its largest sample step stays close to the tone's own. That test can miss a click that sits under the tone's step size. The report should also measure any high-frequency burst at these joins and show it next to the tone's own level, so clicks become visible.

Right now, for each mode, the report prints the largest step at a wrap or seek against the tone's own largest step, and the deepest level dip against the tone's RMS. A crossfade or line-up that goes wrong can spray energy above the tone without producing one large sample step, and neither number would show it. I plan to measure the share of power above 3 kHz, both in the steady tone before the first join and in 2048-frame windows stepped by 512 frames across each join. I'll keep the worst share per join kind. A ratio in dB is independent of the tone's level, and printing the steady share next to the worst one makes the gap easy to read.

The power spectrum routine needs to take a length, because 2048 frames is shorter than the default spectrum length. The report gets two new lines per mode and join kind. Their names depend on wrap versus seek, and I build them with std::string because the ternary produces string literals. The seek test should fail if the worst share above 3 kHz rises past −60 dB.